A folder's answer about whether it holds symbolic links can go stale. If a link is added inside the folder in the same second that the folder was last checked, later checks keep the old "no links" answer. This happens on file systems that store times in whole seconds. Links added right after a scan should still be noticed the next time anyone asks.

The check for links inside a folder is probably cached against the folder's times from stat. When a later stat shows the same times, the cached answer is reused instead of reading the folder again. That only works if a change to the folder always moves its times. On a file system that keeps times in whole seconds, a symlink created in the same second as the ask leaves the times unchanged. The cached "no link" then survives indefinitely.

I could compare other stat fields instead, but a new symlink need not change the folder's size or link count in any dependable way. Dropping the cache entirely would throw away the point of it. The narrower fix is to distrust an answer whose folder times are not clearly older than the moment of the ask. Such an answer can be returned once but is not kept as settled, so the next ask reads the folder again. Once the clock has moved past the folder's times, the answer can be kept as before.

The test should mimic a coarse clock directly rather than depend on timing. It stats the folder once, and the first call to folderHoldsSymbolicLink with AT_FDCWD and that stat must say false. It then creates a relative symlink inside, pointing at a target that does not exist, and calls again with the very same stat. That second call must say true. AT_FDCWD needs fcntl.h and symlink needs unistd.h, so both includes come in with the test.